The platform layer can check for, remove and truncate files, but it cannot move one file over another in a single step. Callers that save data need to replace a file so that readers only ever see the complete old version or the complete new one. This should work on Windows as well as on the other platform.

The Windows plat_ops table offers system_exists, system_remove, system_truncate and the directory and listing helpers, but nothing that renames. Without a rename, a caller replacing a file has to remove the target and then write or copy into place, and a crash in between leaves no file or a partial one. I am adding a rename entry to PlatOps, placed right after truncate. It has to sit in the same slot in every platform's table, so the POSIX side gets its own version built on rename() after converting both paths with plat_native_path. Any other platform tables still need a look.

On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain MoveFile fails when the target exists. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is on disk. Both paths go through usable_path, matching the other helpers. The POSIX version calls forget_listing after a successful rename. Whether the Windows side caches a listing that also needs dropping still needs a look. A test should rename onto an existing file and check the contents now match the source and the source is gone. It should also check that a rename fails when given an unusable path.